Starting the intro song from a chosen entry, row and tick can begin at the wrong song tick. The search for that tick runs the module under its own load rather than the one actually played, so the two can disagree. The found tick should match real playback.

Right now `StartAt` takes the module from `IntroContent()` and stops the intro music. It then passes the raw image to `FindSongTick`, which loads it into the replayer with its own arguments (`false`, `nullptr`, `0`), ticks it and resets the state. Only after that does `LoadSong()` load the song for playing. If `LoadSong` sets the replayer up any differently, the scan counts ticks in a song that is not the one heard. The same split exists in `RenderAudio`, which scans the image before `StartLikeTheIntro`. So I want the scan to run on the song exactly as the real loader leaves it. `FindSongTick` then takes only the place. It turns `replayer.soundEnabled` off while ticking, puts it back afterwards and leaves the replayer not playing.

Because the scan moves the replayer forward, both callers must load the song once to scan and again to play. `StartAt` calls `LoadSong()` before the scan and after it. `RenderAudio` calls `StartLikeTheIntro` twice when it starts from a place. I ignore the second `LoadSong` result on the assumption that it succeeds, since the same load just did. Dropping `IntroMusicStop` depends on `LoadSong` stopping the old music, and that still needs a look. A test should check that the tick found for an entry and row is the tick the stream or render then plays first. It should also check that sound is enabled again after the scan.